Mouse input can go to the wrong window. When several host input events are waiting, every one of them is turned into a queued message before the first is handled. So a button-down that sets capture does not affect the events right behind it, and those are routed as if nothing had captured the mouse. Each input event should be routed using the state left by the events before it, the way the platform does.

Right now NextMessage begins by calling DvPumpHostEvents, which loops on host->PollEvent until the host is empty and runs each event through HandleHostEvent. Only after that does it scan queue.posted for a matching message. That means a whole burst of mouse events is routed in one pass, before the app has received even the first of them. Any SetCapture the app makes in its WM_LBUTTONDOWN handler comes too late, because the moves and the button-up behind it have already been given a target window. What I need is for translation to be lazy: an event is turned into a message only when the queue has nothing to hand back.

So I am moving the posted-queue scan into TakePosted. NextMessage tries that first, and only when it comes up empty does it pump. DvPumpHostEvents then stops once the posted queue has grown past the size it had on entry, so normally one message is produced per pump. Some events probably post nothing, and in that case the loop keeps polling. The while loop in NextMessage also keeps pumping as long as DvPumpHostEvents reports that it handled something, because a message that was posted may not pass the hWnd or filter test. Paint and timer creation still comes after all of this. Other callers of DvPumpHostEvents need a look, since it now returns early. A test should post a down, a move and an up in one batch, set capture in the down handler, and check that the move and the up reach the capturing window.